On the projects list, a www folder served by its own virtual host links to that host's name only, so a host on a port other than 80 opens the wrong place. The link should carry the host's port, and must not repeat a port the ServerName already names.

ProjectAddress chooses the first host that has a server name, has no "SSLEngine on", and whose document root ends with "/<folder>" in any case. If no host matches, it falls back to base plus the percent-encoded folder name and "/". Its documented result for a matching host says nothing about a port, so probably only "http://<ServerName>/" comes out. That is wrong whenever the host listens on something like 41080. A ServerName may also repeat the port ("shop.localhost:41080") or carry a scheme, and adding the host's port to that string would give the port twice.

I want the name read the way Apache matches it, cut at its scheme and first ':'. Then I add ":<port>" from the host's own address, except for 80 or a host with no port of its own ("*:*"). The new site URL follows the same rule, so ProjectAddress should probably reuse it rather than parse the name a second time. Tests should cover a host on 41080, a ServerName that already names that port, a port-80 host, a "*:*" host, an SSL host being skipped, and the fallback to base.